The archive check accepts ZIP files whose central directory and local headers disagree, and ones where several directory records point at the same stored bytes. Because the framework's unpacking takes sizes from the directory alone, such an archive can write something other than what its local headers describe. A small file repeating one packed megabyte under many names can also unpack to far more than it holds. Such archives should be refused before anything is written, and the hostile-archive tests should show this. Sound deflated archives, including ones that put sizes and CRC after the data, must still unpack.

At present, `checkArchive` walks the central directory. For each record it reads the flags, method, packed size, name length and attributes, then reads the local header at the offset the record gives. It refuses only a missing local signature, or a local header plus name, extra field and packed size that runs past the start of the directory. It never compares the local header's method, CRC or sizes with the directory. It also never asks whether two records' spans overlap. So an archive with many records pointing at one packed block passes, and so does an entry whose data runs into the next entry's header.

I will keep two additional checks apart. First, I compare what the local header says with the directory record: the method always, and the CRC, packed size and size only when bit 3 of the local flags is clear. When that bit is set, those local fields are left unfilled and the real values follow the data, so a strict comparison would refuse honest streamed archives. Second, I record each entry's span, from its local header to the end of its data, then sort the spans after the walk. Any span that starts before the previous one ends is refused. The comparison is strict, so entries that merely touch still pass. A descriptor after the data lies outside the span and in front of the next header, so it is not counted as overlap.

Another route would be a cap on total unpacked size or on the packing ratio. I prefer refusing shared bytes, because it is exact. It rejects the case where a small archive stands for any size, without inventing a threshold that could turn away a large honest archive. The header agreement check also closes the gap where the framework trusts the directory's sizes while the local header says otherwise. I will also carry the directory's size and CRC on `CheckedEntry`, probably so the extraction step can check what it writes against them. How they are used there still needs a look.

On the test side, I need a few helpers. One patches fields of the first entry's local header, which sits at the start of the file: two bytes for the method at offset 8, four bytes for the others. I also need ways to mark an entry as deflated or as carrying a data descriptor. For the repeated-block case, I want a builder that produces one deflated megabyte of zeros plus extra records whose `sharesDataOf` points at entry 0. The archive writer probably needs new `RawEntry` fields for deflate, descriptors and shared data, and that still needs checking.

The hostile cases should pin down the following. Thirty and two hundred records sharing one block are refused. Data that reaches into the next header is refused even when the local and directory packed sizes both say 30, so the overlap check and not the agreement check catches it. A directory packed size and size of 4 that differ from the local header are refused. A directory CRC changed to 1 is refused. A directory method of 8 over a stored local entry is refused.

The sound cases matter as much. A deflated program must still unpack, and so must a deflated program with a descriptor next to a stored file with a descriptor. This shows that skipping the CRC and size comparison under bit 3 works, and that descriptor bytes do not count as overlap.